When several rows requests arrive at once for a slow table, each one waits its turn on the table and then takes a fresh sample of its own. The samples run one after another. With a table that takes about half a second per sample, eight clients asking together cause eight samples back to back, and the last one waits for all of them. A request that has waited should be able to answer with a sample that began after it arrived, because that sample is just as recent as one it would take itself. Requests with conditions should still sample for themselves.

Today Monitor::Rows checks that the table exists and gets its Slot. It then tries to take the slot's sampling timed mutex within options_.busyWait, and answers 503 with Retry-After if it cannot. Once it holds the lock it builds a request, checks the conditions, calls Sample and turns every row into JSON. Callers on the same table are serialized by that mutex, which is correct, because the test already pins at most one TakeSample at a time. The cost is that N queued callers pay for N full samples in a row. The scheduler's SampleTable also takes a sample under the same slot, and its result is used only for metrics. A waiting rows request gets nothing from it.

My plan is to store the rows of the latest good unconditioned sample on the Slot, together with the steady_clock time the sample began. A new Share method copies rowCount × rowSize bytes from the request and stores them with the TableLayout under the slot's data mutex. It refuses to replace a stored sample that began later, because the scheduler and Rows can finish out of order. Rows records its arrival time before it waits on the sampling lock. Once it holds the lock, and only when it has no conditions, it answers from the stored rows if sharedStart is at or after the arrival time. Otherwise it samples as before, noting the start time before Sample, and shares the result when it has no conditions. SampleTable shares too, so a scheduler sample that began after a request arrived also counts. Comparing against the start time is what keeps this correct: a sample that began before the caller came might have missed changes the caller expects to see. Caching by age, for example "anything under one second old", would break that guarantee, so I won't do it.

A few edge cases need care. With an empty result, row(0) may be null, so the copy has to handle a null pointer with zero bytes. The stored layout must travel with the rows so that RowJson decodes them by the right rowSize. A conditioned request must never read or write the shared rows, because its result is filtered. A failed sample shares nothing. The shared path skips the request setup entirely, and that is fine, because the table existence check still runs first.

For tests, the fake agent needs a counter of TakeSample calls for table B, gTableBSamples, declared in the test header. The test starts eight concurrent rows requests with a 500 ms delay on B. Every answer must be 200 with both rows. The number of samples taken must be at most four, not eight, and the most running at once must stay 1.

The test then checks two more things. A single request that comes after all of that must take exactly one new sample, since nothing started after it arrived. A request with where=rowno:GE:1 must also take its own sample.